Thread-safety analysis cannot see the locks the engine takes around its stored-write error state. Plain standard-library lock guards are invisible to the GUARDED_BY checking. The goal is for the compiler to verify, across the engine and stores, that guarded state is only touched under its mutex.

Right now storeIndexDoc and StoreStatus take storeErrorMu through std::lock_guard<std::mutex>. The annotation analysis does not treat that as acquiring a capability, so any GUARDED_BY on storeError either raises warnings or goes unchecked. The rest of the engine and the stores are moving to the annotated wrappers in base/mutex.h: MutexLock for plain mutexes, ReaderLock and WriterLock for shared ones. This file should follow the same pattern. Both call sites switch to base::MutexLock taking &storeErrorMu. StoreStatus is const, so storeErrorMu is probably declared mutable; that needs checking.

The declaration of storeErrorMu probably has to become base::Mutex in the header, and that header probably needs the include. Behaviour should not change: the first failure message is still kept only when storeError is ok. The main check is that the build compiles cleanly with the thread-safety warnings turned on.